With a background writing thread, the text output file has only two buffers, and every flush first waits for the previous buffer's write to finish. Only one write can be in flight, so the conversion stalls whenever a single write takes longer than filling one buffer, and short slow spells in the file system turn straight into lost conversion time. Writing should be able to fall several buffers behind before the conversion waits, without using more peak memory than today. A small output should not pay for buffers it never uses. A failed write must still surface at a later flush, sync or close, and no later data may reach the file after it, so the file has no gaps.

Today `flush` calls `wait_for_writing` before handing the current buffer to `io_`, then swaps `current_` between the two `buffers_`. The single `writing_` future is shared by writes and by `begin_sync`. So the conversion and the writing thread trade off strictly: whenever one write is slow, the other side idles. Making the 1 MiB buffer larger would only delay the stall. I would rather keep a ring of buffers, each with its own future in `writing_`, and halve the buffer to 512 KiB so that four of them take the same peak memory as the two 1 MiB buffers do now. After a buffer is handed over, `flush` moves to the next buffer in the ring and waits only on that buffer's previous write, which is the oldest one outstanding and is usually finished. Buffers are allocated uninitialised on first use, so a small output allocates one.

Once several writes are queued, a failed write followed by a successful one would leave a gap in the file. Each queued write therefore goes through a member function that checks a `failed_` flag, sets it when a write throws, and rethrows. Only the writing thread touches that flag. This relies on `BackgroundIo` running tasks in order on one thread, which I still need to confirm. The sync needs its own `syncing_` future so that it does not overwrite a write's future.

`wait_for_writing` must visit the ring oldest first, so that the first failure is the one that throws. `discard` has to keep calling it until nothing is left to wait for, because one failure must not skip waiting for the later writes. The destructor waits on every future, since each write refers to `this` and to its buffers, and the sync to the file.

Tests should use a file whose writes can be blocked: the conversion should get through three hand-overs and block on the fourth. If the second write fails, the third and fourth buffers should not reach the file, and the failure should throw at `wait` or `close`. A sync issued after writes should see all of those writes complete first.